The `menu` command's help is out of step with how it behaves. The usage line leaves out the `--emulator CMD` and `--config FILE` options even though the command accepts them. The footer also suggests that every refused name or description is reported at a text-file line. Only scan reads text files, from NAME.txt. The help should describe the real behaviour.

`menuCommand` builds its `ToolCommandLine` with the usage string "--disc DIR|--card PATH [--force] COMMAND [ARGUMENT]...". It already declares `emulator` and `config` strings alongside `disc` and `card`, so those options probably get registered further down, but the synopsis never mentions them. I'll add `[--emulator CMD] [--config FILE]` after `[--force]`. Since the string gets long, I'll wrap the constructor call onto a second line. The formatter's column width of 30 stays as it is.

The footer in `kFooter` says a refused text carries check's message "said at the line of the text file it came from". That is only true for scan, which reads NAME.txt files. Names or descriptions passed as arguments have no file line. I'll change the wording to say the location applies to scan's NAME.txt, and leave the rest of the footer alone. A test should check that `menu --help` shows both options in the usage line and the corrected footer sentence.